The FTP transfer queue and the SFTP connection each copy the profile's values (host and port, user, password, start folder, timeout) into session settings with their own hand-written code. The two copies can drift apart: a profile value added or fixed in one is easily missed in the other, and the engines would quietly connect with different settings. Both engines should read the shared profile values from one place, and keep only what is their own. Behaviour should stay the same, including refusing to start when the host names no valid port.

Today BeginTransferQueue parses m_strHost with ParseHostAndPort, relying on that function's default port, and returns early if parsing fails. It then fills a SessionSettings field by field with host, port, user, password, start directory and m_nTimeoutSeconds, and adds the FTP-only parts: passive mode, the encryption choice and the trusted fingerprint. SftpSettings does the same profile part with SSH_PORT, then adds the accepted host key, the key passphrase and the declined flag. The shared part is the same in both, line for line, apart from the default port and where the FTP side sets the timeout.

I'll add a const member that takes the default port and returns an optional SessionSettings holding only the profile values. It returns nothing when the host names no valid port, so both callers keep their early return. I won't let FTP call SftpSettings and then override fields. That would carry SSH host-key and passphrase state into an FTP session, and the FTP side would have to clear it by hand. A parameter for the default port is the only real difference, so it belongs in the signature. In BeginTransferQueue I'll pass FTP_PORT explicitly. I still need to confirm that ParseHostAndPort's default is FTP_PORT, so the FTP port doesn't change. The timeout is now set before the FTP-only fields rather than after, which doesn't matter because none of them depend on it. The lambda passed to m_pRunner->Begin captures the session by value, so taking a reference into the optional is fine. The header needs the declaration.

A test should check that an FTP transfer connection still gets the profile's host, port, user, start directory and timeout. It should also check that a host with a bad port starts no transfers, and that SFTP sessions still carry their host key and passphrase.